The shared test helper that runs a call and records its console output and how it ended no longer fits how the program runs. It captures by redirecting the process's standard output, so nothing can be asserted inside the captured call. It also records a stop only as an exit status. Program code now writes to a console it is handed and stops by refusing input with a message for the "ERROR: " record. Tests should run each call the way the program does, in its arithmetic mode, on a console of the test's own, and check the exact stop message.

Today `capture` takes a plain `std::function<void()>`. Before calling it, it flushes stdout, `dup`s file descriptor 1 and `dup2`s a `tmpfile` over it. Afterwards it restores the descriptor and reads the temporary file back into `Outcome::console`. It catches `RunEnd` and keeps `end.status` in `stop_status`, and it catches `IoFailure` as a fatal failure. `EndedNormally`, `FailedWith` and `StoppedWith` report a stop as "stopped with status N", and `StoppedWith` matches on an integer status.

The program code is moving away from both of those assumptions. Functions such as `specpot`, `iheader`, `ivaspview`, `ixcrysden` and the help and error blocks now take an `OutputStream&` explicitly instead of reaching for a global console. A stop on bad input is now an `InputRefusal` carrying a message. The reader no longer prints " ERROR: ..." itself, so a missing POTCAR now leaves the console empty. The helper therefore has to hand `f` a console and has to record a message rather than a status.

I will change `f` to take an `OutputStream&` and build that console with `OutputStream::console(::fileno(tmp))`, so it writes straight into the temporary file. That drops the whole `dup`/`dup2` dance and the stdout flushes. Standard output is never touched, which means the framework's own output is no longer at risk of being swallowed. I could keep redirecting fd 1 and let the code build its own console on fd 1, but that keeps the global side effect the explicit parameter exists to remove. I will also hold a `const ArithmeticMode` for the duration of the call, so floating-point behaviour in tests matches the program's. Fixtures that do not go through `capture`, such as the viewer-writer tests, get the same pairing as members: an arithmetic mode and a console on `STDOUT_FILENO`.

The console and the arithmetic mode live inside an inner block. The console should then be destroyed, and probably flushed, before I `rewind` and read the file, so the captured text is complete; the flush-on-destruction is worth confirming. Only `InputRefusal` and `IoFailure` are caught. Anything else still escapes to the test, as it did before. An `InputRefusal` sets `stopped` and copies `refusal.message` into a new `stop_message` field that replaces `stop_status`.

The reporting helpers follow the new field. `EndedNormally` and `FailedWith` print "stopped: " plus the message, and `StoppedWith` takes a `std::string_view` message and compares it exactly. Every caller needs a matching update. Lambdas become `[&](OutputStream& con) { ... }` and pass `con` through. Reader calls also get a `PotcarWords` where their new signatures ask for one. `StoppedWith(o, 1)` becomes `StoppedWith(o, "POTCAR does not exist!")`, and console expectations drop the " ERROR:" lines, which now belong to whatever writes the record. The rest of the test suite probably still needs a sweep for other call sites.

The tests should pin down three things exactly: the console text a call writes, the stop message, and that a refusal writes nothing to the console itself. For the POTCAR reader that means checking the same message both for a missing file and for a directory of that name. The existing checks on failure number, stream and file stay as they are.